When the configuration window opens, it first asks the backend to check the configuration and only then to load it. The two steps run one after the other, so the user waits for testparm to finish and then waits again for the load. With many shares this wait is easy to notice. The window should open faster by overlapping the two steps. What it receives must not change: the same verdict, and the same loaded configuration it would get if it asked for the load on its own.

Right now ConfigOperations::addTo registers each config.* method through a small add helper that wraps the handler in keepingKinds. The "check" handler calls s->check() and encodes the verdict. The "load" handler then calls s->load() from scratch. Since the window always sends check and then load, the slow testparm run and the load happen in sequence even though they don't depend on each other. As I understand it, check() reads nothing that load() changes, which is what makes running them at the same time acceptable.

My plan is for check to start s->load() with std::async while testparm runs, and to keep the encoded result in a shared std::optional<QJsonObject>. The next config.load hands that result over and clears it. Having the window send both requests in parallel would mean redesigning the protocol and thinking about concurrency inside the session, and this approach keeps the wire format as it is. Stale data is the real risk. So the add helper resets the cached result before any config method other than "load" runs, meaning a save, recordOutsideChange or similar call always forces a fresh load. If the background load throws, I swallow the exception inside check and leave the cache empty. The later load call then runs for real and reports the error where it belongs.

To test this, I want to confirm that check followed by load returns the same object a plain load would. I also want a check, then a change such as recordOutsideChange, then a load, to give fresh data. A failing load during check should still produce the verdict, and the next load should report the error. I should also look at whether the session is safe to touch from two threads while check runs.